The computer house's army-group work in each general is kept as a flat array of twelve 16-bit values. Callers index it as 2*pair and 2*pair+1 and cast the soldier half between signed and unsigned. This makes the code hard to read and easy to get wrong. The work should be held as typed (castle, soldiers) entries, the same shape as the general's troop sources.

Today `army_work` in `busho` is `int16_t[12]`. `Busyo_WorkPair_Set` writes the castle at 2*pair and the soldiers at 2*pair+1, casting the `uint16_t` count into a signed slot. Readers such as the tests' `Pair_Soldiers` cast it back. The scenario builder strides by two to reset the castle halves, and tests poke raw indices like 6 or 2 and 3. Each site has to repeat the layout knowledge, which is error-prone. I'd rather retype the field as `busho_troop_source army_work[BUSHO_TROOP_SOURCE_MAX]`, reusing the struct `troop_sources` already uses. Keeping the helper with a nicer body would still leave raw indexing everywhere else. With the struct retyped, the helper is no longer needed, so I drop it and its header declaration, along with the now-unused `struct busho` forward declaration.

Call sites get updated too: `Senryaku_KasiHei_Clear` and `BushoG_Heiryoku_Set` assign `{castle, soldiers}` directly, the scenario builder loops over entries, and tests index by pair number. The struct's layout should probably match twelve int16 words, presumably six 4-byte pairs, so the fields after it stay put. Tests should pin that returned lent troops read back as castle -1 and soldiers 0.